The stats manager tests, and the stats code they exercise, use mixed naming conventions. Some locals and members are camelCase, such as eventsMu_, holdHook_, jobMu, inJob, throttleAt and rolledUp. The Scope, Metric and Tier enumerators have bare names like Scope::VMs, Metric::CPU and Tier::Cold. A free helper starts with a lowercase letter, listContainerEntities. We want the project's usual style throughout: snake_case for variables and members, k-prefixed enumerators, and PascalCase for functions. Test behaviour must stay exactly the same. Consistent names make the code easier to read and grep, and keep style checks quiet.

This test file drives the stats manager. Its fixture keeps an event log guarded by eventsMu_ and eventsCv_, plus a holdHook_ flag that the Samples hook waits on. Individual tests declare locals such as jobMu, jobCv, inJob, throttleAt, dailyAt, p95At, rolledUp and ByName. Those camelCase and capitalised locals clash with the snake_case members the fixture already has, like events_, agents_ and seen_. The store calls also name enumerators such as Scope::VMs, Metric::BWRx and Tier::Cold, and they call listContainerEntities.

The enumerator and function renames are not something this file can decide alone. Other files are moving to Scope::kVMs, Metric::kCPU, Tier::kHot and ListContainerEntities, and the roll-up code also renames dayTotals to DayTotals and percentile to Percentile. Once those land, every use here has to follow or the test stops compiling. The local and member renames are purely stylistic and only need to be consistent within the file.

The fixture's state has four users: SetUp's hook, TearDown, WaitEvent, and the tests that lock the mutex directly. Those tests are FramesBecomeVMAndContainerSamples, FramesNameOnlyTheSendingNodesVMsAndContainers and FullControlQueueDropsWithAWarning. I will rename eventsMu_, eventsCv_ and holdHook_ to events_mu_, events_cv_ and hold_hook_ everywhere at once, so no stale reference is left behind. In ReconnectionReplacesTheSessionEvenWhileJobsRun, job_mu, job_cv and in_job replace the camelCase locals. The PeriodicJobs test gets throttle_at, daily_at and p95_at. The panel jobs test gets rolled_up, and AgentNodeLookups gets by_name.

I am deliberately leaving struct fields that belong to other types alone. jobPeriod, checkpointPeriod, statsToken, durationNanos and dailyBwRollup are part of ManagerOptions, the agent node row, ThrottleRun and PeriodicJobs. Renaming them would spread into their definitions and the code that reads them, and this pass does not cover that. The PanelJobsThrottleAndRollUpOnTheTick call to WritePairedSlotToTier gets longer with the k-prefixed names, so I will rewrap it the way the formatter would.

There are some things to watch. The hook's wait predicate and TearDown's write must still use the same flag. A rename that caught the wait but missed the write in TearDown would not compile. A shadowing mistake, such as a local with the same name as the member, could make TearDown's release miss the hook and hang. I will also make sure no identifier in the file still uses a bare enumerator such as Scope::Nodes, Scope::Owners or Metric::BWDay. That includes the inner day lambda, the ReadP95Month calls and FileStore::ReadSlotForReader with format::PayloadWidth.

No new test is needed, because nothing observable changes. The existing tests already pin the behaviour. Event ordering and the hold/release handshake are covered by FullControlQueueDropsWithAWarning, which expects 64 texts through "v63". Job ordering is checked as 1, 2 and 3. The throttle command string and roll-up totals are checked in the panel test, and rekeying returns 1 then 0. If they all pass unchanged after the renames, including the log line checks, the refactor preserved behaviour. Anything else still using the old enumerator names will show up as compile errors, and I will need to sweep the rest of the stats package for those.